The tunnel scene draws each frame by first blitting the full-canvas darkening picture and then running the combined two-layer tunnel pass. On the AVX2 path that means the whole canvas is loaded, blended and stored twice per frame, even though the tunnel pass already loads and stores every pixel. I want the darkening to be folded into that single pass when the AVX2 path is active and the darkening image is canvas-sized and usable. The output must stay pixel-identical to blending the picture, then the first layer, then the second. Every other case should render exactly as it does today.

Right now tunnelScene calls blitImage for the darkening slot, then tunnelLayers. If either dot texture isn't usable, tunnelLayers falls back to two tunnelLayer calls. Otherwise it picks tunnelPackedPairAvx2 or tunnelPairAvx2 on AVX2, or the scalar loop. Both AVX2 kernels load the canvas, blend the two gathered texels with blendTwoPixelsAvx2 and store the result. That helper widens bytes to words, blends twice and packs once, then restores the destination's alpha with blendv. So a frame reads and writes the canvas once in the blit and again in the tunnel pass. The blit is the avoidable part.

The widening trick extends cleanly to a third blend. The comment's argument already holds for any number of blends: a blended word never exceeds 254, so packing between blends would change nothing, and no channel reads the destination's alpha. I'll turn the helper into a small class that holds the original destination plus the low and high word halves. It will have a blendOver(source) and a pixels() that packs and puts back the destination's alpha. The picture then becomes just one more blendOver before the two texels, which gives the same bytes as three separate blendPixel passes. Keeping the original dest for the alpha mask matters, because the picture blend must not change alpha either.

I'll template both kernels on WithPicture. That way the no-picture case pays no extra load or branch in the inner loop. tunnelLayers picks the instantiation from whether picture is null. A runtime branch per eight pixels would be simpler, but the loop is hot, and the template costs little. The scalar fallback also takes picture. It does a plain blendPixel pass first, which matches the documented order. In practice the scene only hands a picture over on the AVX2 path, but honouring the parameter keeps the function's contract honest.

The decision moves into tunnelScene. The usable check leaves tunnelLayers, whose contract becomes "both textures must be usable", and the two-tunnelLayer fallback moves up beside a plain blit. The darkening goes into the pass only when vectorPath() is avx2, its width and height equal the canvas, and it is usable. A smaller or offset picture can't be indexed per canvas pixel, so it's still blitted. In the scalar form, blitting first is probably faster, since the blit has an SSE2 blend. tunnelLayers may still end up scalar on AVX2 if neither gather path applies. In that case the picture is blended by the scalar loop, which is correct, just slower. Blitting at (0,0) with a canvas-sized image should be the same as blending picture[i] over out[i]. I should check that blitImage does exactly that, with no clipping or extra alpha handling.

Any other caller of tunnelLayers needs its argument list updated and must guarantee usable textures. The signature change would catch that at compile time, but the usable guard moving out would not, so I need to look for callers.

A test should render the scene with the darkening image at canvas size on both paths and compare the result byte for byte against blit-then-two-layers. It should cover the packed and unpacked gather paths, including destination alpha values other than 0xFF. It should also exercise a non-canvas-sized darkening image and an unusable dot texture, to confirm the fallback output is unchanged.